Each accessibility interface the Linux bridge offers (Accessible, Component, Value, Text, EditableText and the rest) answers bad calls in its own way. A member it doesn't know falls through differently from one interface to the next, and each member that takes arguments reads and rejects them by hand. Screen-reader clients therefore get uneven error names and texts for the same kind of mistake. Every interface should answer an unknown member with the same "unknown method" error and text, and arguments that don't fit with the same "invalid arguments" error and text. Real refusals, such as a protected field declining edits, must keep working.

Today `answer_accessible` is one long chain of `call.is (...)` tests. Each branch that needs input reads it itself: `GetChildAtIndex` pulls an int32 with `call.read` and returns `call.invalid_arguments()` if that fails. Anything that matches nothing returns `nullptr`. The Component handler follows the same pattern. It bails out with `nullptr` when `call.handler` is null, then reads its coordinate type by hand for `GetExtents` and the other members. The Value writers each repeat the handler and value-interface null check. So knowing which members exist, checking arguments, and checking whether the object offers the interface at all are spread across every file. What a `nullptr` return finally turns into is decided somewhere else, which is how the answers drift apart.

I want each interface to state what it is as data: its D-Bus name, a predicate for whether an object offers it, a table of named methods, and its property writer. For Accessible the predicate is `offered_by_every_object`. For Value it is a small `has_value` check. The method table lets one dispatcher say "no such method" the same way everywhere. If a method's argument types come from its handler's own parameters, as with `get_child_at_index` taking a `dbus_int32_t`, the dispatcher can read them and answer "the arguments do not fit the method" itself. Methods with no parameters register through a variant that ignores arguments, so as far as I can tell `GetChildren` with stray arguments still answers. One alternative is to keep the `call.is` chains and add a shared fallback at the end of each. That would make the unknown-member answer uniform, but argument reading would stay ad hoc per branch. It also could not put the predicate before member lookup in one place.

With this in place each handler becomes a plain function in the anonymous namespace, and the file exports only `ATSPI_ACCESSIBLE_INTERFACE`. `GetRoleName` and `GetLocalizedRoleName` become two table entries pointing at the same `get_role_name`. The include moves from `atspi_call.h` to `atspi_interface.h` here and in the Component and Value files.

Edge cases. Accessible is offered by every object, so `call.handler` can still be null there. `get_index_in_parent` and `get_state` must keep their own null guards. Component and Value are gated by their predicates, so their handlers and `write_value_property`/`set_value_property` can dereference `call.handler` directly. I need to make sure the Component predicate really rejects a null handler before any of those run. EditableText has an ordering subtlety. A masked field must refuse partial edits with access-denied before its arguments are read, yet an unknown member on it must still be reported as unknown. That means the refusal sits after member lookup but before argument parsing. Properties' `GetAll` keeps its own specific text, "GetAll takes an interface".

Beyond this file, the dispatcher that used to call `answer_accessible`, `answer_component` and the rest has to walk the interface objects instead. The Text, EditableText, Action and Application interfaces need the same conversion. I still need to look at that central code.

The test should go through every interface with one table of cases and assert both the error name and the exact text. The cases are: `GetParent` and `GetChildAtIndex` without arguments on Accessible, `GetExtent` and `GetExtents` with two numbers on Component, unknown members on Application, Action, Value, Text and EditableText, ill-typed `GetTextAtOffset` and `InsertText`, and a foreign interface name. It should then mask the email field with a password character and check that `InsertText` is denied regardless of arguments, `SetTextContents` with bad arguments is still "unfit", and `Clear` is still "unknown". Finally it should hide the field and confirm that every edit is refused.